In the analysis view's grid, a path length of 0 or above 3000 mm is accepted and shown like any other value, so a typo can slip through unnoticed. The value should stay exactly as typed, but its L cell should be visibly flagged as implausible so the operator catches it.

Today CAnalysisView::fillRow writes the area number, the three path lengths L1–L3 with their times, and then the velocities as plain text. Nothing tells the operator that a path length is out of range. A test case shows that typing "12000" stores 10000 and typing "-5" stores 0, so the entry is kept but the result is still nonsense. I do not want to reject or change what is typed. I only want to mark it. The range rule should come from a shared plausibility check in the data layer, used here as checkPlausibility(a) with its pathLength flags. The same check will probably drive the right-hand form and the rebound readings, so the colour and the rule stay the same in every view.

In the loop over j I set each L cell's background to implausibleColor() when its flag is set. Otherwise I set it back to white, because rows are refilled and a corrected value must lose its mark. The index into pathLength is cast to size_t. The test should type 12000, -5 and 350 into L2 and check that the cell is marked, marked and unmarked, in that order.